The chat page's "Thinking" indicator and the storage analyzer's busy state both use an indeterminate progress bar squeezed into a small fixed box. It looks like a broken progress meter, not a working-in-progress cue. Both should show a small, consistent activity indicator that fits beside their text and buttons.

Right now ChatPage builds the thinking row with a QProgressBar set to range 0–0, text hidden, fixed at 36 by 8 pixels. StorageAnalyzerContent does the same for busy_, with a fixed width of 60. A zero-range bar draws a style-dependent marquee, and at those sizes it reads as a sliver of progress bar. The two spots also size it differently, so they don't match. I'm replacing both with a BusyIndicator from ui/main/busy_indicator.h that takes a pixel size and a parent: 14 in the chat row, 16 next to the analyze button. That drops the range, text-visibility and fixed-size calls, which only served to bend a progress bar into a spinner. I'm keeping the object names chat.thinking.progress and storage.busy so lookups by name still resolve.

Other things need to change with it. The header's forward declaration and the busy_ member type move to BusyIndicator, and the QProgressBar includes go. Code that shows, hides or otherwise touches busy_ or the spinner still needs a look, in case it calls QProgressBar-only API. A test should find both widgets by object name, check they are BusyIndicator, and check they keep their show/hide behaviour.